The trust file for router certificates is now written with lines "host FINGERPRINT", without a port. Older versions only understand "host:port FINGERPRINT", so after this version trusts a router, an older version sharing the file may probably find a line it does not understand. Trusted lines should again carry the port the certificate was seen on. The pin must still count for the whole host.

Today TTr64Trust::Store builds the line from router::TrustKey(aHost) and the fingerprint alone. It puts that line in place of the host's first line and drops the host's other lines. Reading already treats a "host:port" line as the host's pin whatever the port. So writing the port back costs nothing on the read side, and it keeps the form older versions wrote and read. I give Store a port parameter that defaults to 0. With a port above 0 the key becomes "key:port"; with 0 it stays the bare key, so any caller without a port keeps working. In TTr64Client, ChooseTransport and TrustCurrentCertificate pass fSecurityPort, the port the certificate was actually fetched from. I also reword the file header and the class comment: the pin belongs to the router, not to a port.

Tests need updating. TrustLine helpers should expect "127.0.0.1:port FINGERPRINT", using the other port when the certificate came from there. The CertificateChanged message should now name the peer with its port. The file should still hold exactly one line for the host after a new trust. Files whose lines have no port, or several ports for one host, must still be accepted.